A few lines in the main window tests, and in several other sources, run past the project's line width. The same goes for include order, which is not sorted alphabetically in one file (QComboBox sits after QLabel). Reflow these so the code matches the formatter's style and a format check passes cleanly. Behaviour must not change. Mixed formatting makes later diffs noisy and reviews harder.

In the main window tests, two lines are too long. One is the status-line assertion in TheWindowGrowsAndTheHandleSharesTheRoom, whose streamed message pushes it over the width. The other is in MessageBoxesShowTextAsItIs, where the markup-looking caption literal is long and the QtDialogs::messageBox call is wrapped under its opening parenthesis. The fix is the formatter's own layout. The streamed message moves onto a continuation line. The caption and the box each break after the equals sign, so the whole call fits on one line. I am not rewording messages or splitting the caption string, because the caption is compared verbatim against box->text(), and splitting it would only add risk.

The same pass covers sibling sources. They get the same messageBox call in the warning helper, std::visit and findChildren wrapping in FieldPage, the tr() chains in TMainForm and LivePreview, and a long JSON expectation. It also sorts the QComboBox include. None of this touches logic. The check is that every test, including the exact-string JSON and the caption comparison, still passes unchanged.